The drawing canvas is tied to SDL. It keeps an SDL surface as a second view of its pixels, and it writes its own PNG files with zlib. Because of this, every test that probes a pixel or saves a picture has to include SDL and decode surface memory by hand. The canvas should depend on neither SDL nor zlib. Tests should still be able to read a pixel colour and write a PNG.

Right now Canvas holds an SDL_Surface that wraps pixels_ on non-Emscripten builds. allocate() recreates it, the destructor frees it, and write_png builds an RGB zlib stream. The answer-line test and the other tests reach the pixels through surface(), pitch and SDL_GetRGB, so each carries SDL knowledge just to read a colour. Canvas already stores ARGB in width()-wide rows. That means a pixel(x, y) accessor that returns Rgb from the r, g and b bytes is all the tests need, and the surface member, the #ifdefs and SDL_LockSurface can all go.

The PNG writing moves to a free function taking a Canvas, which keeps zlib out of the canvas. The window code still blits through SDL when the window's format differs from the canvas. There I'll build a temporary surface over pixels() for each blit, skip empty rectangles, and free the surface afterwards. source_row should read from pixels() directly. The tests should check that pixel() reports the same palette colours at the probed points, and that the PNG header still gives the canvas size.